On the second platform, the directory entry's start address is only 32 bits wide. Because of that, odbsddedata never recognises a DBO type as absent and prints garbage instead of "This dbo_type is not present on this fru". The "not present" test should work whatever the width of the field on each platform.

Right now odbsddedata reads the DDE_DATA record and compares dde.get(L.dde.start) with a 64-bit constant, kNotPresent, which is all ones. On the second platform the layout makes dde.start a 4-byte field (u32(32)). Reading it can never give 0xFFFFFFFFFFFFFFFF, so the sentinel never matches. Absent types then fall through and get dumped as if they were real. The request printer in the other file has the same problem with kNoAddress against Q.addr.

I don't want a second, 32-bit constant chosen by platform. Instead I'll compare against allOnes(field), built from the field's own width. Every record then marks "none" with all of its bits set, and a new layout can't get out of step with the check. allOnes has to treat a width of 8 or more as ~0ull, so the shift never reaches 64. With that in place kNotPresent is no longer used and goes away. A test should cover a 4-byte start of 0xFFFFFFFF giving the not-present message, and an 8-byte start still working the same way.